Each of our ratio benchmarks carries its own copy of the same main function: create a scratch folder, prepare the input files, install a console reporter that records real times, and print a few ratios at the end. The copies have drifted. This one looks runs up by bare function name, while the others use the full benchmark name with its "/min_time:3.000/real_time" suffix, which breaks silently whenever a MinTime changes. I want one shared way to run a benchmark binary and print its ratios by plain benchmark name, so every binary behaves the same and the ratio lines stay as they are.

Right now this file's main builds a ts::ScratchDir and calls prepare on its path. If the path is empty or prepare fails, it prints "could not prepare the benchmark files" and returns 1. Otherwise it runs the benchmarks through a local RatioReporter. That reporter keeps a map from run.run_name.function_name to GetAdjustedRealTime() and, in Finalize, prints four ratios. The ratio lambda divides only when the reference time is above zero and otherwise yields 0.0. Because the map is read with operator[], a benchmark that never ran, for example one excluded by a filter, just reads as zero. The CSV and sqlite3 benchmark binaries hold near-identical copies, except that they key on benchmark_name() and so have to spell out the min_time and real_time suffixes.

I'm moving the shared part into a bench_support header, ratio_main.h. It provides runWithRatios(argc, argv, prepare, callback), and the callback receives a RunTimes object with ratio(ours, reference). Each binary then keeps only its printf lines. I prefer a callback over a reporter base class that each file subclasses, because with a callback the scratch setup, Initialize, RunSpecifiedBenchmarks and Shutdown can't drift again. I'm keying by function name, as this file already does, so the other binaries can drop their suffixed strings. If a benchmark is ever registered with several arguments, its runs would share one key and the last one would win. None of the five benchmarks named in this file's ratio lines suggests that today, but it is worth a comment in the helper.

The helper has to keep the current behaviour. That means the same stderr message and exit code 1 when preparation fails, the normal console output before the ratios, and 0.00 when the reference time is missing or zero. The four lines here keep their exact text and format, including "(linear: about 4)". The other two binaries switch to the helper in the same change. It is probably also worth checking whether any other benchmark mains still carry their own reporter.

For tests, I'd run this binary once with no filter and check that all four ratios come out non-zero. A second run with a filter that drops Save_FullPhonebook should print 0.00 for the three ratios that divide by it and nothing worse. I'd also pin down that a prepare failure still yields exit status 1.